On the first launch, the window's first frame comes late. The language is settled only when the window becomes visible, so the window's texts are made before the language is known, and a first launch's settings writes land on the UI thread just before the first frame. The first showing should have its language settled earlier, so the first frame comes out promptly and in the right language.

Today start() prepares fonts, builds the model and answers the loader thread, then goes on to make commands and the window. settleStart(), which settles the language, runs only in onWindowVisibleChanged when the window becomes visible and frames have not yet been drawn. The poll, the bootstrap, the update check and the watcher are deferred until the frame is out. For the first showing this is too late. The window's texts already exist in whatever language was current. A first launch also writes settings while settling, and those writes sit on the thread just before the first frame. I want to call settleStart() inside start(), after the loader is first answered and while it still reads, then answer it again. That way the texts are made in the settled language.

Later showings still need settleStart() in the visibility handler. So I add a member, m_startSettled, and consume it with std::exchange: the first showing skips the call and clears the flag, and later showings call settleStart() as they do now. I leave the deferral of background work as it is. A test should check that settleStart() runs once for the first showing and runs again on each later showing before the first frame.